The test for a provider that floods TLS 1.3 KeyUpdate messages after its first reply depends on timing. The scripted TLS server sends the reply and the flood without regard to where the client is. So the client's check before reusing a connection may look before any flood bytes arrive, and then it never meets the case under test. I want a test to be able to hold the flood back until the client reaches that check. The server should then report once a first burst has really reached the client's socket, so the check reliably meets a flood that keeps coming.

Today an Answer with keyUpdateFlood on a TLS connection has the server send the reply and then KeyUpdate bursts, a new burst whenever the peer has taken the last one. The flood starts as soon as the reply goes out. Meanwhile the client reads its reply and at some later moment checks whether the connection is idle before reusing it. Whether flood bytes are already in the client's socket at that moment depends on scheduling. On a slow or sanitized machine the check can run first, see nothing, and pass for the wrong reason. The existing test only asserts the end result, a reconnect, so it cannot tell which path was taken.

I need a handshake between the test's client side and the server thread. The test makes a shared cue object and puts it on the Answer. The server sends the answer alone, then blocks until the client says "start". The client does this from inside its idle check, through a wrapping net::Connection whose Idle() first releases the flood and waits. The server waits in WaitForStart, polling every 10 ms, and gives up if the server is Stopping. Stopping is not signalled through the cue's condition variable, so a plain wait could hang at shutdown.

The hard part is knowing when the burst "has reached the client's socket". Finishing the write only means the bytes are in the server's send buffer. On loopback they usually move on at once, but that is not guaranteed. So after writing the whole burst (Flood plus WaitFor POLLOUT until the deadline), I poll SIOCOUTQ until the count of unacknowledged bytes is zero. Once the peer's kernel has acknowledged everything, the bytes sit in the client's receive buffer. If the ioctl fails it reports -1, and I treat that as not delivered rather than looping forever. Stopping also ends the wait. This needs linux/sockios.h and sys/ioctl.h, which ties the support code to Linux. That seems acceptable for a loopback test server but is worth keeping in mind.

Every exit has to be reported through FirstBurst, with false on failure. Otherwise the client would sit out its full wait of up to 10 s. After the first burst the connection switches to Flooding mode, so the flood continues as before. On failure the connection is dropped. Without a cue, the old keyUpdateFlood behaviour stays as it is.

The burst size drops from 2000 KeyUpdates to 500. The comment should say why: a burst must still be more than the client's check takes without waiting, since the check takes only a few. It should also be cheap enough to build that the cued path does not eat the test's time limits under sanitizers. The existing flood test also moves to looser, shared limits, because the server thread builds the flood while the client reconnects.

The new test should pin down several things. The check ran exactly once. The flood's first burst was reported as delivered before the check looked. The check answered "not idle". The call still yields good then nochg over two connections, with the second request carrying domain b. That makes the assertion about the path taken, not only about the outcome.